The fuzz check of a TIFF round-trip expects the written file's Exif directory to match the input's entry for entry. TIFF output now deliberately drops the maker note, because its offsets would not hold there. The check would then flag correct behaviour as a failure. It should expect every Exif entry except the maker note.

The fuzz harness reads back the file it wrote. When that file is TIFF, it compares the kept Exif directory against the original's with SameDirectory and checks that they are identical. The writer now puts a TIFF file's Exif directory at the end of the file. A maker note's internal offsets into its block cannot hold in that position, so the writer omits the maker note and warns. Any fuzz input that carries a MakerNote would therefore fail this check even though the output is correct.

I would rather adjust the expectation than loosen SameDirectory or skip inputs that have a maker note. That keeps the rule strict for every other entry. I copy the original directory and erase all entries tagged kMakerNote using remove_if. Erasing all of them also covers a malformed input that repeats the tag. An input with no maker note leaves the expected directory unchanged. This needs <algorithm> in the harness if it is not already included. The check still requires kept to be non-null.